When a recording of speech is converted to its own voice (an own clone, using the embedding measured from that same recording), the output's spectrogram drifts noticeably from the source's. The phases built for the newly placed harmonics do not fit the source's magnitude, so an own clone does not sound like the original. An own clone should come out with essentially the source's spectrogram, its magnitude under phases consistent with it. That is the baseline for trusting any other conversion. A regression test over real speech files should hold it to that.

Today an own clone keeps the source's harmonic levels; a neighbouring test checks that through the ratio of the even harmonics to the rest (even over every minus even). But the phases come from the new harmonics alone. On recorded speech the spectral convergence |S − gO| / |S|, taken over all frames, with g = sqrt(|S|²/|O|²) matching the overall level, is 0.24, 0.19 and 0.28 for spk1_a, spk2_a and noisy_a. A single Griffin-Lim step that fits phases to the target magnitude brings these to 0.21, 0.17 and 0.24. I choose that over redesigning the harmonic phase model because it directly targets consistency between magnitude and phase, and one iteration keeps the cost low.

The test converts each corpus file with its own measured embedding (measure_source must return 0) and frames both signals with frames_of. It asserts the frame counts match, then accumulates ss, oo and so in double over kSpecBins. With that g, |S − gO|² expands to 2|S|² − 2g S·O, which saves a second pass. I clamp the expression at zero before the sqrt to guard against rounding. The bounds are 0.225, 0.18 and 0.26: each sits between the current and the improved number, so today's phases fail it and a single Griffin-Lim step passes with margin.

Edge cases: corpus_at_22050 returns empty when the corpus is absent, and the test then skips rather than fails. The noisy file gets a looser bound because noise limits how well any phase estimate can fit. The loop names the file on failure. The conversion path itself still needs the Griffin-Lim step wired in where the phases are produced, probably only for the own-clone or every-conversion output. I should check that the existing harmonic-level tests still pass after that step changes the signal.